Code across the project builds ad-hoc SQL queries straight on the Qt query class, each call site on its own. I want every such lookup and check to go through our platform layer's own query type. Then how ad-hoc queries run, and how they report, can be looked after in one place rather than in dozens of files, with no change to what the callers return.

Right now this file builds raw QSqlQuery objects in three places. MoveToProductWhere binds against products->database(). CheckProductFilter runs a probe SELECT 1 with LIMIT 0 on m.MyConnection to test a filter. readItemDates reads product dates forward-only. Many other files do the same for one-row lookups. Every call site works with the Qt class directly, so there is no shared point where query behaviour can be changed.

I will swap the type at each site for the platform query type and include its platform header instead of QSqlQuery. The call sites use a constructor taking a database handle, prepare, addBindValue, exec with and without a SQL string, next, value and setForwardOnly. The type therefore has to offer that same surface, and the change per site stays a type-name swap with the logic untouched. A plain alias would be less work but would give nothing to hook into later. QSqlError and QSqlRecord stay included here, because this file probably still uses them elsewhere.

In ChangeDatabasePassword the query lives in its own block. The new type must still release the query when that block ends. I also need a search for any leftover direct QSqlQuery use. Tests should check that the lookups return the same values, that failed exec or next paths still return false or empty, and that an invalid filter is still rejected.